Anything a client writes to the log before it logs in is capped only per connection today. Only the "connected" and "disconnected" lines of clients that never log in go through the limit shared across clients. So a flood of short connections that each send a burst of pre-login commands (HELO lines, say) gets a fresh allowance every time and can still fill the log. Every line written on behalf of a client that has not logged in should count against one shared limit, as well as its own. Once the admin password is accepted, command lines are always written, as they are now.

Right now the server holds one shared `LogRateLimit`, `sharedLog`, built with the shared burst and refill constants. `Server::LogShared` is its only user. It takes a verdict from the limit, writes the pending dropped count before the next line that gets through, and replaces the first dropped line with a note naming the limit. That path is used for accept failures, refused connections, the "connected: 220" line and the final line of a connection that never logged in. Everything else a connection logs goes through its `ConnectionLog`, which only has the connection's own limit. The shared limit therefore protects against many connections that open and close, but not against many connections that each say a little before closing. The per-connection burst is spent afresh on every connection, and that is the hole.

I want the shared limit to follow the client's state rather than the call site. `ConnectionLog` needs a reference to the shared limit, which `Server` owns, and it needs to know when the client has logged in. `AdminDialogue::HandlePassword` already sets its own `loggedIn` when the password matches. It can tell the log at the same point, just before writing "admin password accepted: 334" with `WriteAlways`. Until that happens, every line must pass both the connection's limit and the shared one. After it, command lines stay unconditional and the rest fall under the connection's own limit only.

The shared-limit logic (take a verdict, flush the dropped count, write the first-drop note) should not be copied into the connection log. I'll lift the body of `LogShared` into a free function that takes the `ServerLog`, the shared limit, the peer and the text. `ConnectionLog` and `Server::LogShared` can then both call it. `LogShared` becomes a thin wrapper and drops its `now` parameter, since the helper can read the clock itself. Callers only passed `Clock::now()` or a `now` taken moments earlier, so nothing depends on that timestamp. A small named constructor for the shared limit also keeps the burst and refill constants out of `Server`'s initializer list and out of tests.

With this in place `Server` no longer needs to know about login state when logging. "connected: 220" can go through the new connection's own log, so it counts against both limits like any other pre-login line. `MarkDead` currently builds the final text through `LastText` and picks `services.log` or `LogShared` by checking `dialogue->LoggedIn()`. That choice belongs inside the connection log, so `MarkDead` just asks it to write the last line. The log already knows whether the client logged in and which limit applies. It still appends the connection's own dropped count to that last line. `Peer()` has no remaining user and can go.

Edge cases follow from that. A connection that logs in partway has its earlier lines counted against the shared bucket, and its later ones only against its own. A refused connection never gets a `ConnectionLog`, so it stays on `LogShared`. The shared note's wording is what the log-bound test waits for, so that test's expected text has to match whatever the helper writes. The dialogue test that builds a `ConnectionLog` by hand now has to supply a shared limit too. The header comments on `sharedLog` and `ConnectionLog` need rewording to describe the two limits.

For tests, the short-connection test should still see the shared note and fewer "connected"/"disconnected" lines than connections would produce. The stderr-pipe test currently relies on 60 connections each logging a HELO burst. That is exactly what the shared limit now caps, so it will no longer overflow the pipe. It needs a different source of volume that is logged whatever the limits. Repeated admin commands from one logged-in client, writing long refused recipients, should do.